The sources in this card-game project don't agree on layout. Includes use bare file names like "game.h" or "table_builder.h" even though headers live in subdirectories like engine, engine/testing and store. Project headers and system headers come in no set order. Some if/else chains and switch statements put each statement on the same line as its condition, while others break lines differently. I want one consistent formatting and include style across the engine, store and test code. Every include should name the header by its directory-qualified path. Behaviour must not change at all.

This header is a shared test helper. It pulls in game.h, random_source.h, silent_host.h, stub_opponent.h, table_builder.h, saved_game_format.h and saved_game_items.h by bare name, with <string> first. That only works if every subdirectory is on the include path. It also hides which layer each dependency comes from. The engine headers live under engine, the stub opponent and table builder under engine/testing, and the saved-game headers under store. I'll write each include with that prefix. I'll put the project headers first in sorted order and the standard headers after them. The same rewrite runs across the other sources: the game's key handling, the saved-game writer and reader, the table builder, and the random-play test.

The rest is pure layout. In TRandomTurns the long else-if chain keys off roll thresholds: 20, 35, 75, 90 and 95, then a final click on PlayerMelds. Each branch gets its body on its own indented line instead of sharing a line with the condition. CardText's long concatenation gets rewrapped so " deck " ends the previous line. I'm not changing any thresholds, arguments or call order. Opponent turns still run after every step, and the hand is still redealt on PhaseHandOver or once stepsInHand_ goes past 300. Elsewhere, single-line switch cases get split the same way, and long braced initializer lists get rewrapped.

I'd rather apply a single mechanical formatter pass everywhere than hand-edit a few files. Hand edits drift, and a formatter can be re-run. The qualified include paths also mean the build's include directories probably only need the source root. That still needs a look in the build files, and any other file that includes these headers by bare name must move over at the same time or it stops compiling.

There's no new behaviour to test. The proof is that everything still builds and the existing tests still pass unchanged. That includes the random-player and random-turn runs, which use fixed seeds, so any accidental reordering of branches would likely show up as different play.